The RenderTexture module declares its own copy of the object layout and the native method table. Other native modules depend on that table's slot order, so the layout lives in two places that can drift apart without anyone noticing. The layout and table should have one authoritative definition that this module and its consumers all share.

Right now this file defines RenderTextureObject privately. It holds the Python header, a vtab pointer, the raw RenderTexture2D, and the texture and depth views. It also defines a RenderTextureVTable with new_, c_unload, begin and end, and a comment warns that other native modules rely on the slot order. Any module that imports this type through ImportedClass has to redeclare a matching struct by hand. If a slot is added or reordered here, the other copies go stale with no compile error.

I'll move both definitions into a shared drawtarget header. This file then includes that header and aliases the local names to drawtarget::object and drawtarget::VTable, so the Class template arguments and the rest of the file stay the same. Aliasing is smaller than renaming every use. I also want ImportedClass to expose its Name as a static constexpr name, which importers probably need for their own code. The shared header's field order and slot order must match the old structs exactly. A test should import the class from another module and call begin, end and unload through the table.